The filter command can print its results as a table, CSV or the raw grid, but nothing gives just the list of matching tickers. Someone who wants to pipe a screen into another command, such as building a tag list, has to pick the tickers out of the table by hand. The find command has the same gap. I want `zolt filter --format tickers`, and the same for find, to print only the tickers from the result rows. The filter command should also stop carrying its own copy of table layout and host-settings reading, so it behaves like the other commands.

Today FilterCommand accepts table, csv or grid for --format and rejects anything else with "--format is table, csv or grid". The table output goes through a private RenderRow. It walks each grid row, honours a cell's Span (negative means the rest of the row), sums the fixed Widths for the spanned columns, and pads the text with a local Align that handles left, centre, dash and right alignment. It then trims trailing blanks. The find command keeps a near copy of this in its own Cell helper, which already differs a little: it does not truncate long text, and it falls through to centring differently. Two copies of the same layout will keep drifting apart.

What's missing is a ticker-only output. The grid already marks where the results are, with state.FirstResultRow and state.LastResultRow. The ticker for filter sits in column 1, and for find it is column 4. I'll add "tickers" to the accepted formats and update the usage message to list it. The new branch hands the grid, the column and the result-row bounds to a shared WriteTickers. It returns 0 before the CSV and table paths, so no settings caption or inspected/displayed counts are printed. That matters because the point is a clean list that another command, like taglist, can read line by line. The taglist side is changing at the same time to read each line as one cell split at ";".

Rather than give each command its own renderer, I'll move the table layout into a shared WriteGridTable. It takes the stream, the grid, the first and last rows, and a column-width vector. The fixed C array sized by screener::ResultColumns becomes a std::vector<int> with the same widths. The row range stays 0 through state.PrintLastRow, as the old loop had it. The old loop also stopped at grid.RowCount(), so the shared writer needs to keep that bound. Whether it keeps filter's truncation of over-wide text, or find's behaviour of leaving it whole, still needs a decision and a look at the shared code. The filter table output should not change.

Reading the host settings gets the same treatment. The inline ReadHostSettings call that printed the error and returned 2 becomes a shared ReadHost into a HostInstallation, still returning 2 on failure. I take a reference to host.globals so the rest of the function keeps using g unchanged. The false argument presumably marks that filter does not need full discovery, where find passes true. The error string is still declared because FindLastMarketDate uses it.

For edge cases in tickers: a result range with no rows should print nothing and still succeed. Cells may hold several tickers joined by ";", so how WriteTickers splits them needs care. Since ticker text comes from data files, any control characters it holds should not reach a terminal unfiltered. RunZolt is gaining terminal-aware replacement of control characters on out, which covers that.

Tests should pin down four things. First, that --format tickers is accepted and an unknown format gives the new message. Second, that the tickers output holds only the result rows' tickers, with no caption and no counts. Third, that table output from filter is byte-identical to before, including spanned header cells and trimmed trailing blanks. Fourth, that a missing host setup still exits with 2.